Merge sessions done by hand in the window cannot be replayed. I want to save what I did so far as a `--batch` script that a later run can play back, with a header naming when it was saved and the program's version. This matters because the same merge gets repeated. Undo and redo should count as steps of the session, so the script matches what was kept.

Right now the window's Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts call merge::undoTableCommand and merge::redoTableCommand on the workbench directly. Nothing outside the implementation can undo or redo, and nothing remembers which form commands ran. The batch language already has undo and redo. I am adding a `save steps 文件` command, and it needs a way to reach the session's steps through MainWindow. So I declare undo() and redo() on MainWindow, returning false when there is nothing to take back or redo. The shortcuts then route through them, which probably lets the steps list follow undo and redo too. I also declare recordedSteps(when), which returns the script as UTF-8 bytes. Taking the time as a parameter, instead of reading the clock inside, keeps the header deterministic for tests, and this header needs QDateTime.

Commands get recorded by wrapping them so that a recorder starts before the command and ends after it. The dialogs are also wrapped, so the file picked in 选择文件按钮's dialog gets stored. On replay, that file probably comes back through chooseSourceFile.

Tests should pin down a few things. undo() on a fresh session returns false. An undone step drops out of the script and a redone step comes back. The header carries the given time and the version. A saved script, run again with `--batch`, reproduces the merge. Wiring every other button through recorded still needs a look.